The `write` and `remove-v2` commands change files on disk without first putting right whatever an earlier crash left half-done in the change history. A previously interrupted operation can therefore stay unresolved while new edits pile up on top of it. Before either command modifies anything, that leftover state should be recovered, and if recovery fails the command should fail too.

Right now the `write` action builds a `PosixFileSystem` and goes straight into `writeTags`. `remove-v2` does the same with `removeVersion2Tags`. Nothing checks the history first. Rename is being given `openHistoryForChanges`, which returns an optional holding the history and is empty on failure. I want the tag commands to call that same helper before they touch anything, so they do not keep their own recovery logic. Each one passes its own command name, `write` or `remove-v2`, and returns `kFailed` when the call comes back empty. Here I only test the optional and let the history go out of scope. These two commands probably do not record their edits into the history yet; that still needs a look.

The ordering is what matters. The check has to run before the file system object is built and before any write happens, so a failed recovery leaves every file unchanged. I also need to confirm that the helper writes its own message to `err`. Tests should cover two cases. First, when history recovery fails, both commands exit with `kFailed` and the target files are byte-identical to before. Second, when recovery succeeds, they behave exactly as they do today.